The wizard's performance line claims figures "su BARI" (one wheel), but the numbers actually come from the leaderboard computed across all wheels. That misleads the user about what was measured. The line should say the figures cover every wheel and name the chosen wheel only for its stasi count. When there are no statistics, it should plainly say so. The suggested-method banner should also show how often random numbers would reach the same score, so the score can be judged against chance.

Right now testo_performance_storiche prints "PERFORMANCE STORICHE (@ N Colpi su RUOTA)". That reads as a per-wheel measurement, yet the win rate and ROI are leaderboard figures over all wheels. I'll reword it to "N Colpi, tutte le ruote" and move the wheel into "Stasi su RUOTA". The function will take an Esito<PerformanceMetodo>, so a missing entry yields "📊 " plus the error text rather than a fabricated line. In the wizard test on this page, the expected performance text changes to the new prefix. Because the test archive may be too short to produce real statistics, the test must also accept a line starting "📊 Nessuna statistica". The "Score AI" must still be absent after the final refresh, since that refresh writes the form without a score.

The suggested-method label gains a chance comparison after the score, computed by a worker, so its tail isn't available synchronously when the test reads it. I can't compare the whole string. Instead I'll check that it starts with the existing "METODO AI SUGGERITO … | SCORE AI: x pts | " prefix. The trailing separator proves something follows without depending on worker timing or the random figure. Unit tests elsewhere should pin the exact text, including the no-statistics branch.